The program's shared state is split across three namespaces, settings, run and tables, even though it is all one set of global tables. The output options and file names sit in one, the per-run tables and selections in another, and the species and collision tables in a third. Every caller, the save-data dialog tests included, has to remember which prefix each name uses. I want all of this state reachable under tables alone, with no two spellings for the same thing. Nothing the program does should change: the dialog, the saved files and the file-name limits must behave exactly as before.

The save-data tests reach three namespaces today. TypicalSettings writes settings::outputFileName, settings::outputFormat, the save flags and settings::runControl[settings::RC_INCLUDE_FAILED_RUNS]. GasAndRuns clears run::resultTable and sets run::runTable[1][run::COL_EXCITATION_TEMPERATURE]. Other tests read run::runSelection and run::runCount, assign run::runListLines, and call settings::FileNameTooLongText, settings::FileNameFits and settings::LoadSettings. The same tests already use tables::collisions and tables::KIND_EXCITATION, so a single test mixes all three prefixes for what is really one pool of globals.

The split is not enforced by anything. These are all program-wide tables and options, and the boundaries between the three namespaces look arbitrary. Anyone writing a new test has to look up which namespace holds outputFormat and which holds resultTable. Once everything lives in tables, that question disappears.

I could keep the old names working with a namespace alias or using-declarations, so that settings:: and run:: forward to tables::. That would shrink the edit, but it would keep the two spellings I want to get rid of, and new code would go on using whichever one the writer remembered. I would rather move the declarations into tables and update every caller in the same step, so the old namespaces are gone and the compiler reports any use I missed.

The risk in merging is a name clash. tables already has collisionCount, speciesCount, PATH_LENGTH and TruncateToInt32, and I still need to check that nothing in settings or run has the same name as something already in tables, or as each other. Constants such as COL_*, RQ_* and RC_* need the same check, and so do the Init* and Format* functions. If two enums share an enumerator name, the merge fails to compile. So I will read the declarations side by side before moving them. Line length also matters: some calls get longer after the rename, so a few statements will need re-wrapping, with no change to what they do.

The other callers need the same rename. The save dialog's check-box table and its PutSettings and GetSettings functions use these names, and so do the command-line saver's option check, SaveRun, PrintFullResults and main. The test fixture's ClearTables and SetConditions use them too. Any remaining reference to settings:: or run:: will fail to build, which is the check I want, and I will grep for any text-only mentions in comments or documentation.

The tests should change only their prefixes. Their assertions carry over unchanged, and that is the point: the dialog still keeps edits to the file name, flags and format after Cancel without writing a file, and the stored saveInverseRates still stays at 1 when the run cannot use inverse rates. An over-long name still raises FileNameTooLongText and leaves outputFileName at "results.dat". FileNameFits still accepts 256 bytes followed by trailing blanks and rejects 257 bytes. A UTF-8 name still survives a round trip through LoadSettings. The tests for search words and run headings also carry over unchanged. If every one of these passes with only the prefixes changed, then the move has changed names and nothing else.